The screenshot tool that drives the real Qt windows against examples/study.txt and saves PNGs for the documentation has no pictures of the Relative Importance window or its dominance figure. The new analysis is therefore undocumented visually, while every other analysis has a picture. The tool should also capture this window after a run, along with the figure drawn from that run. If the run yields no result, the tool should report failure the same way it does for the other captures.

Today the screenshot program opens each dialog, gives it a setup, waits where a run is asynchronous, and saves it with `save`. If a prerequisite result is missing, it sets `failed`, as the moderation block does for the simple-slopes and Johnson–Neyman figures. Its header comment lists the PNGs it writes, except simple-slopes.png and johnson-neyman.png. The Relative Importance window, `frmDominance`, and its figure, `frmDominanceFigure`, are missing from this sequence, so their documentation pictures cannot be regenerated.

I'll add a block after the moderation one that builds `frmDominance` on the window's data set and output log. It picks the study's first variable as dependent and selects variables 1–3 in `lstVariables`. Then `cmdAddUnit_Click` makes each of them a unit of its own. The run is probably asynchronous, so I connect `runFinished` to a local `QEventLoop` before clicking `cmdOK`. I only enter the loop if `running()` is still true, which avoids hanging when the run ends synchronously or never starts. I save "relative-importance.png" and hide the dialog. Then, only if `lastResult()` is set, I build the figure from it and save "dominance.png". Otherwise I set `failed`, matching the existing pattern. This means the program exits with an error instead of silently producing an empty picture.

The includes for both forms and the header comment's file list need updating. One assumption needs checking: the example data must have at least four variables, and indices 1–3 must not be disabled because index 0 is the dependent. The dialog tests already cover the behaviour itself. The success criterion here is simply that both files appear and `failed` stays false.